The month summary only works for the years the old saldek record covers, so any month after them comes back as nothing. The program should summarize any month from January 2018 through December 2099 from the days the person actually entered. A year with no entered days should sum to zero.

Right now SummarizeMonth and SummarizeShownMonth take a TSaldek. They reject any year outside TYearMin..TYearMax. The tests show that the record's years start in 2018, and that 2031 counts as outside. A person whose later days are kept beyond the data file's years therefore gets no summary at all. The fix is to sum over TPerson, which carries those later days. The bounds then become SupportedYearFirst..SupportedYearLast, which is 2018..2099. I'll update the header comment to give that range instead of "the record's years". The body still reads s.Year, s.Month and s.taxproc, so TPerson has to expose those as before. The include changes from saldek.h to person.h.

The callers in the export code and the tests have to move to TPerson too. For tests, I want four things pinned down:
- 2100 and 2017 are rejected, and so are months 0 and 13.
- Days placed in 2031, 2043, 2044 and 2099 are summed.
- Those days don't show up in the same month of an early year.
- A year that was never written, such as 2070, sums to 0.00 hours.